SimController::Start currently sets up its pseudo-terminal inline. It opens the pty pair, creates a wake eventfd, reads the slave name, puts both ends into raw mode and sets the non-blocking and close-on-exec flags, all in one long block with its own cleanup on failure. That setup is not specific to this controller, and other simulator pieces probably need the same raw pty. I want it available as a reusable piece, with Start behaving exactly as before, so the logic lives in one place and can be tested on its own.

Right now Start calls openpty, creates a non-blocking close-on-exec eventfd, and calls ptsname_r on the master and tcgetattr on the slave. If any of those fail, it closes whatever it opened and returns false. It then applies cfmakeraw to both ends so that no echo or CR/LF translation happens whichever side opens the terminal, makes the master non-blocking, and marks the master and slave close-on-exec. After that it stores master, slave, wake and the device name under m_stateMutex and hands the name to CSerialPort::SetPortOverride.

I'll move this setup into a small SimPty struct, holding master, slave, wake and devicePath, plus an OpenSimPty function that fills the struct or returns false. Start then only copies the fields into its members and passes pty.devicePath to the override. I'm choosing a standalone struct and free function over a private helper on SimController so that other simulator code can open the same raw pty without depending on the controller. The failure contract has to stay the same. OpenSimPty must close every descriptor it opened before returning false, so Start keeps leaving nothing behind on failure. On success, ownership of the descriptors passes to the controller, and the existing teardown still closes them. SimPty therefore should not close anything in its destructor, or at least must not do so once the fds are handed off. The unused includes in this file, such as pty and termios headers, probably need a look once the code moves.

A test should open a SimPty and check that devicePath is non-empty. It should check that bytes written to the master arrive unchanged at the slave: no echo back, and "\n" not turned into "\r\n". It should also confirm the master is non-blocking and all three fds carry FD_CLOEXEC.